The map core still carries widget names inherited from the old form designer: the info-panel text is `Memo1` and the show-info toggle is `N10ShowInfo`. These say nothing about what they hold. They should be renamed to say what they mean, so the core and its tests read clearly.

FillInfoPanel sets `info.Visible` from `core.Ui.N10ShowInfo`. It clears `info.Memo1`, then fills it either with the lines of the firm's ".inf" file or with the single line "Нет сведений" when that file is missing. The names come from a menu item and a memo widget, not from their meaning. This is part of a wider naming pass: the toggle handlers become ToggleFirmInfo and HideInfoPanel, and the slider field becomes ZoomSliderPosition. I am renaming the fields to `ShowFirmInfo` and `FirmTextLines` rather than wrapping them in accessors, because a plain rename keeps the data flow identical.

Behaviour must not change. The fallback text, the use of ReadTextLines and the FirmPicEnabled logic all stay as they are. Every other user of these fields has to be renamed too: the UI and InfoPanelState declarations, the toggle function, the window sync code and the tests. Whether the `MenuItem("N10")` lookup in the window sync code keeps its menu name still needs a look. The existing tests should keep passing under the new names: the "Нет сведений" fallback, lines read as Windows-1251, and the panel hiding while the firm stays selected.